When sharing is turned on with the sync command, the shared folder is created with a plain path creation, which a power loss may undo. This device's saves now count first in that folder, so it should be created as reliably as the mirror folder already is.

Today turnOn calls QDir().mkpath(folder) and, on failure, reports its own "cannot make the folder" message before recording the folder with SharingSettings::setFolder. SharedFolder::save is changing so that the folder's copy of this device's file is written durably first, with the mirror still written each time but durably only when the folder did not take it. save never makes the folder again, because a missing folder may be an unmounted drive. That leaves turnOn as the only place that creates it. If the folder's creation does not survive a crash while the settings already name it, later saves would report it as not there. Folders::make is what save already uses to create the mirror, so I reuse it here rather than adding another mkpath variant.

I pass "/" as the point to make below, since the user's folder can be anywhere. I chain the call with setFolder so that both report through the same error string. The bespoke message goes away in favour of whatever Folders::make reports, which still needs a look to confirm that it names the path. A test should turn sharing on with a folder whose parents do not exist yet, and check that the folder exists and is recorded. It should also check that an uncreatable path fails with a non-empty error and leaves the settings unchanged.